The Poisson ODE statements, `A.SetPoissonParameterODE(B, ...)` and its `NoTranspose` variant, write the nine kinematical differential equations and return the names as a 3×3 matrix. Unlike `A.SetRotationMatrixODE(B, ...)`, they never file the rotation matrix between A and B. Later statements that need A's orientation relative to B therefore find nothing, even though the user has just named every element. These words should file the matrix too. The plain word reads the names column by column and the `NoTranspose` word reads them in place. The emitted equations should agree with the matrix that was filed.

`Orientation` strips a trailing "1234" and then a trailing "NoTranspose" from the method name by hand. It asks `RecogniseParameterODE` for the kind and passes the kind and two booleans to `ParameterEquations`. For `kSetRotationMatrixODE` that function already calls `SetOrientationWithParameters`, which files the matrix the way the statement does. The Poisson kind goes instead through `EmitParameterKinematicalEquations` with `ParameterForm::kPoisson` and a transpose flag of `!noTranspose`. It then returns `ParameterMatrix(names, 3, 3)`. Nothing is filed, so the Poisson words leave the frames unrelated. Their transpose convention also lives only in that one call.

The cleanest fix is to send Poisson down the same route as `SetRotationMatrixODE`. `SetOrientationWithParameters` already files a matrix from parameter names and emits equations. If it is told which word it is handling, it can file A_N from the nine names, transposed for the plain word, and write the equations consistently with that matrix. Adding a separate filing step next to the existing emit call would be the other option. It would keep two places deciding the transpose and the basis of w, and they could drift apart. For the same reason I'll stop passing the kind plus loose booleans. I'll parse the word once into a small `ParameterOdeWord` holding the kind, `order1234` and the NoTranspose flag, produced by a `ParseParameterOdeWord` that replaces the inline suffix stripping. `SetOrientationWithParameters` then takes that word instead of a bare kind string, and its other callers need updating to the new signature.

After the change, Euler and Rodrigues still go through `EmitParameterKinematicalEquations` with `word.order1234`. Their transpose argument becomes a plain `false`, since NoTranspose only ever meant something for Poisson. The Poisson branch calls `SetOrientationWithParameters` and, on success, still returns the 3×3 name matrix, so the statement's printed result is unchanged. `SetRotationMatrixODE` is unaffected apart from receiving the word.

Some edge cases need care. The word parser has to keep the existing order of suffixes: "1234" is the outermost ending, and "NoTranspose" is matched without regard to case. A name that merely ends in those letters but has no recognisable stem must still fall through to the other orientation words. Argument-count checking stays where it is. Inside `SetOrientationWithParameters` I need to confirm that a Poisson call with the wrong number of names is refused. It must not file a partial matrix.

The test should run both words on nine declared names. It should first check that the filed A_N has element (i, j) equal to the name typed in place (i, j) for NoTranspose, or (j, i) for the plain word. Then, with A's angular velocity in N set to w1*Ax> + w2*Ay> + w3*Az>, it should feed in the elements of a proper rotation built from random angles and random w. Each emitted rate must satisfy M' = -[w×]M within a tight tolerance. That pins down both the filing and the physics, in both conventions.